The Uninstaller and Updater lists only load the first time they are shown, or when they are empty. After that they go stale. If an app is installed or deleted in Finder, or put back from the quarantine, the Uninstaller keeps showing the old set. The Updater also keeps listing apps that were already uninstalled. Users then act on apps that are not there, or miss apps that are.

Showing either screen should refresh its list when what is installed has changed since the list was loaded. It should not rescan needlessly when nothing has changed.

Today AppModel::load reloads the Uninstaller only when appsModel_->apps() is empty, and the Updater only when updates() is empty. Nothing notices later changes. A full AppInventory::scan on every showing would be correct, but it is slow. A cheaper signal is the modification dates of the application roots and of their subfolders one level in (such as "Utilities"). Adding, removing or restoring a bundle changes the date of the folder that holds it. So I want to record that stamp with each list and compare it to a fresh one before deciding to rescan.

The stamp has to be read on the thread pool, as the scan is. In loadApps I read it before the scan, so a change made during the scan makes the next showing reload rather than being lost. One helper, loadIfStale, can serve both lists. It returns a ready future while loading is already in progress. It calls reload right away when the list is marked stale or was never loaded. Otherwise it reads the stamp off-thread and then either finishes or reloads, so the result needs flattening. It takes a pointer to the member reload function, which spares me two near-copies.

Dates are not enough for a quarantine restore. Some volumes keep whole-second dates, so a restore can leave the folder's date unchanged. I will therefore connect to CleanupModel::restored and set explicit stale flags for both lists. An uninstall also leaves the Updater's list out of date, so that path should set the updates flag too; I will check where that belongs in the uninstall code. Each load clears its flag.

Tests should pin down four things. Showing the Uninstaller with unchanged folders does not rescan. Adding a bundle, or creating a folder under a root, does trigger a rescan. A restore forces a reload even when the dates are the same. Showing a screen while it is already loading does nothing.